Loading the list of drivers gets slower the more sheets pile up, because the query walks every sheet to collect distinct names. Loading should cost roughly the number of distinct drivers, not years of history. The list must still come back sorted, each name once, with no nulls.

Today drivers() runs SELECT DISTINCT sofer over foaie, skipping nulls and ordering by name. With years of sheets, that probably means scanning the whole table or index just to collapse duplicates. Each driver appears on many rows, so the work is out of proportion to the result. I plan to use a recursive CTE as a skip-scan instead. It starts from MIN(sofer) and then repeatedly asks for the smallest sofer greater than the last one, so each step is one probe into the driver index. The recursion stops when the subquery yields NULL. That same NULL, and an empty table where MIN gives NULL at once, are then filtered out by sofer IS NOT NULL. I keep the explicit ORDER BY even though the recursion already climbs in order, so the sorted result does not depend on how recursion happens to be evaluated.

The index test for "the drivers" should mirror this query, including the ORDER BY, though it names the CTE column s rather than sofer. It should pin down that the planner reads through foaie_driver rather than scanning the table. A behavioural check should confirm the result is still distinct, sorted, and free of nulls.